In the main window's category list, clicking a category row to fold it, then pressing an arrow key, does not reliably move one visible row from the folded category. The folded category should count as the current row, with the page on view unchanged and its item still selected. Down should go to the next category row, Up to the last item of the open category above, and Down on the last row should stay put. While an older-layout file is open, a key that would reach an item should be refused with a box, and the list should return to the item on view, unfolded.

The navigation tree, CategoryButtons1, has category rows at the top level with page items under them, and choosing an item puts its page on view. A click on a category row folds it. When that category holds the current item, the current item is now hidden inside a collapsed parent. An arrow key pressed afterwards probably works from that hidden item, or from wherever Qt's own handling lands. The list can then stop on a row nobody can see, or jump to a page the user never pointed at. The fold has to leave the list standing on something visible.

The rule I want is simple to state. If folding hides the current item, the folded category row itself becomes current. The fold changes no page, and the item keeps its selection so it is marked again when the category is reopened. If the fold hides something else, as when category 0 is folded while an item of category 2 is on view, nothing moves and the current item stays. From there an arrow key moves exactly one visible row. Down from folded Motion Setup goes to the Digital I/O Setup row and shows no page. Up from it lands on the only item of the category above and shows that page. Up from folded Digital I/O Setup lands on the last item of Motion Setup, which is index 5, and Down from Digital I/O Setup, the last row, stays where it is.

I prefer making the folded row current over letting Qt pick the next current item. Qt's choice depends on where the collapse happened, and it might select a different item, which would count as navigation and change the page. With the category row current and the item still selected, the "which page is on view" answer stays tied to the selection. Keyboard moves keep their plain meaning of one visible row.

The blocked case needs care. With an older-layout file open (the test sets m_nFileSize to 88456), moving to another page is refused with a box. If the key from a folded category would reach an item, the refusal must bring the list back to the item on view. That item sits inside the folded category, so the category has to unfold again, or the current row would be invisible. A key that only reaches another category row changes no page, so it probably needs no refusal. I'll check how the existing refusal path restores the current item, so that it also expands the parent.

The test should pin down several things as table rows. First, a mouse click on a start item makes it current and shows its page. After the fold click, the category is collapsed, the current item is the folded row exactly when it held the start item, the start item is still selected, and no page has been shown. After the key, the current item is the expected row, and its visual rect is non-empty, meaning it sits on screen and not behind a fold. The test also checks the number of page shows, exactly one box when blocked and none otherwise, and that only the expected page is visible among all pages.

I stop the window's timer so nothing else shows pages meanwhile, and I run processEvents after the key in case the reaction is queued. The expected counts of page shows (0 or 1) guard against a page being re-shown needlessly when the list steps back to the same item.